The service menu in the standard shell is missing its tools. Password change, local message, DTMF, special settings and the tune data window should all open from the main window. Each should use the open document, the normal message boxes and F1 help. When a tool reads from or writes to the radio, it should go through the same transfer window and the same simulated radio as the ordinary read and write commands. That way, data written by a service tool can be read back in the same session. The password change in particular should behave like Write To Radio.

StandardShellParts fills ShellParts with the shell's hooks. showProcess lazily creates one BuiltInRadio, shared for the run through a captured pointer, and shows the transfer window on it. showComPort opens the port dialog. The service forms have not been registered as tools or editors yet, so the main window has nothing to open for them. The fix is to register those forms in the shared parts.

I want each tool's transfers to reuse parts.showProcess rather than build a radio or transfer window of its own. A second radio would break the round trip: a password written by one tool would not be visible to a later read. So I take a copy of showProcess and build the tools' shared context from it. That means the registration has to run after showProcess is assigned, and I call it right there. Each tool gets the context with the document, the message service, a transfer callback and a help callback. I use this context rather than handing MDIFormMain to the forms, so the forms depend only on what they use. The password tool is the exception: I replace its transfer with MenuWrite_Click, because changing the password is a plain write. The four dialogs run with exec, so capturing main by reference is fine while they are open.

Tune is different. It is an editor window, not a modal tool, and its factory receives a Document, an EditorHost and a parent widget rather than the main window. I dynamic_cast the host to MDIFormMain. If that fails, or showProcess is empty, FormTune gets an empty runTransfer, and it needs to cope with having no transfer. The editor's commit hook calls commitEditors and its refresh hook calls AnalyseTuneData, both through static_cast on the widget.

Tests should check several things. Each tool name opens its form. The password tool triggers the write path. A value written through a tool's transfer comes back on a later read, which shows one radio is shared. A tune editor created under a host that is not the main window still opens without a transfer. I also still need to look at how the main window looks up these tool names and the Tune editor entry, to confirm the keys match.